Client sockets can be given a local port before they connect, but nothing pins down that behaviour. We need to be sure the socket really binds to that port before connecting, and that the chosen port is what the socket reports once connected. The setting should fall back to its default after `Close`. A port already in use should fail with a clear bind error that carries its code.

The client tests in this file cover lookup, connect and abort paths, but none sets a local port. I want one test that checks the whole path. I pick a free port with `testpeer::UnusedPort`, set it with `SetLocalPort` and connect to a `LoopbackPeer` in Hold mode. Once the state is `wsConnected`, I compare the port from `GetSockName` with the one I asked for, and `GetBoundPort` too. After `Close`, `LocalPort` should read "0" again. That reset matters because the same object is reused. If the reset does not happen in `TWSocket` today, that needs a look alongside the test.

For the failure case, the surest taken port is the peer's own listening port, so I bind to `peer.PortText()`. The connect should throw "winsock.bind failed, error #10048", which is the address-in-use code. I check it through `ErrorOf`, then close the socket and release the peer. I give the peer a count of 2, probably so it covers both connection attempts.